Two sim test fixtures each carry their own copy of the same temp-directory code. It builds a per-process, per-test directory path, clears it before and after each test, keeps it in `dir`, and reads a file back as text. The copies differ only in the directory prefix. The tests should share one source for this setup so it cannot drift between files, while keeping their own file-writing helpers.

At present `UnitFiles` derives from `::testing::Test`. It builds `dir` under the temp directory from a "zembo-sim-units-" prefix, the pid and the current test name. It removes that directory in `SetUp` and again in `TearDown`, and it defines `text()` using an `std::stringstream`. `StateDir` in the state tests repeats all of this with a "zembo-sim-state-" prefix. I want one shared fixture that owns `dir`, the setup and teardown, and `text()`. Both classes will then derive from it and keep only their own helpers: `touch` here, and `write` plus the model loader there. That seems better than a free helper function, because the tests rely on `dir` as a member and on automatic cleanup. Whether the shared fixture keeps a per-file prefix or uses a single one still needs a look. Using the test name alone could let the two suites collide if a test name appears in both.

Once `text()` moves, this file no longer needs `<sstream>`. It still needs `<fstream>` for `touch`. The new header must be included in both test files, and the build has to pick it up. Tests such as `NamesAndRecordAreThoseAgreed` should pass unchanged. That shows `dir` and `text()` behave as before: a fresh directory per test that is gone afterwards.